Several source files have lines that run past the project's line-length limit, and a few `switch` cases are crammed onto single lines. That makes the formatter's output differ from what is checked in. I want the code reformatted to match the formatter's style across the affected files, so format checks come out clean and future diffs stay readable. Behaviour must not change.

In this file, two spots are too long. One is the ternary in `dump_string` that computes `count` for wide text, which picks `wcsnlen` for `SQL_NTS` and otherwise divides `length` by `sizeof(SQLWCHAR)`. The other is the parameter list of the `extern "C"` function `_zolandm_tr_arg_info_value`. Other files have the same problem: long `using` aliases, long `_zolandm_call` argument lists, long conditions, and one-line `case` labels in `mirror_option`.

I won't wrap these by hand. I'll run the formatter over the affected files, so the breaks land exactly where it wants them and don't drift on the next run. The edits have to stay whitespace-only. The `extern "C"` signature keeps the same parameter types, order and names, so linkage and callers are unaffected. The ternary keeps the same branches, and the `count > capacity` clamp after it is untouched. No header or caller needs to change.

There is no new behaviour to test. What matters is that the tree still builds, the existing tests still pass, and a second formatter run produces no further changes. A format check, if the project runs one, probably should pass as well.